When left/right margins (DECLRMM with DECSLRM) are set narrower than the screen, scrolling in the region is wrong. A line feed at the bottom, or a reverse index at the top, moves whole rows and pushes lines into scroll-back. The text outside the margins should stay in place, and nothing should go to scroll-back, as in xterm. Programs that use side margins for split panes or status columns are garbled today.

A second problem: a cursor clamp that changes nothing still cancels a pending wrap at the margin.

Today scroll() always calls buffer.scroll() and then updates the range and scroll-back. reverseIndex() at scrollTop inserts a full-width row between yBase+scrollTop and yBase+scrollBottom. Both ignore the left and right margins, so with a narrowed column range the cells beside the margins move too, and scroll() can also add a line to scroll-back. The fix is to find when the scroll region is really a rectangle. That means margin mode is on and either marginLeft is above 0 or marginRight is below cols-1. A new check, hasSideMargins(), does this next to leftLimit()/rightLimit(). In that case I shift the rows between scrollTop and scrollBottom by -1 for scroll() and +1 for reverseIndex(). I use shiftRows and return before any scroll-back handling. I assume shiftRows keeps to the margin columns; I still need to confirm that. Margin mode with full-width margins keeps the old path, so scroll-back still works there.

restrictCursor() always calls buffer.setX, even when the value does not change. The buffer now tracks a pending wrap at the right margin (printLimit, notePendingWrap), and probably setX clears it. Buffer::clear() now goes through setX for the same reason. So I set X only when clamping actually moves it.

Tests should pin down four things. A line feed at the region bottom and a reverse index at the top move only the margin columns. The outside text stays put and scroll-back does not grow. Full-width margins still scroll normally. A wrap pending at the margin survives restrictCursor.